The Simulator leaves all of its run state as public, writable fields: time, generators, mem pool, observable mapping, shared state, current block, aggregations, the execution cost and fee models, and the RNG. Any caller can change them between or during steps, so a run's state can drift in ways the step never sees. Its constructor also takes ten positional arguments and has no slot for the execution cost or fee models. Callers should be able to read every part but not change it, so that only stepping moves a run forward, and building one should name each part.

Right now observe_plan and observe_all are const members of Simulator that read the public fields straight off the object. observe_plan walks plan_of(requested), looks each protocol up in observable_mapping, and asks either the generator at a stored position or the protocol with a stored id in shared_state.protocols. It panics with kMissingObserver when the position is at or past generators.size() or the id is missing, and finally runs aggregations.compute against shared_state.registry with the requested set. observe_all asks every protocol and then every generator with no filter, merges the answers, and aggregates everything. Both pass time and the block into the observers and into the SimulationClock that stamps the result.

The problem is not in these two functions but in what they read. Every part of the simulator is a public data member, so tests and tools can reach in and rewrite shared_state, current_block or the generators between steps. That breaks the idea that the step alone advances a run. I am making the members private with a trailing underscore and adding const accessors that return values or const references. Construction moves to a single Parts aggregate with named fields. That fixes the long positional list and gives the execution cost and fee models a way in, where before they could only be default-constructed and then assigned from outside.

Inside this file the work is mechanical: every read of shared_state, observable_mapping, generators, time and aggregations becomes the private member. I could route these through the new public getters instead, but member functions of the class should use the members directly. The getters are for outside readers, and keeping the two apart makes it obvious which code is allowed to mutate. Because both functions are const, nothing here needs write access, so the behaviour has to stay the same. That covers the same lookup order, the same bounds check on the generator position, the same panic, the same merge rules and the same aggregation call with or without &requested.

Everything else that names the old fields has to follow: the constructor and header, step and work_block, the setup path, and probably the save and load code that builds a Simulator from a document. That last one now has to fill a Parts. Any test that mutated shared_state directly to top up a wallet can no longer do so. It needs another way in, probably a generator that receives the shared state the step lends it before the block's requests run.

Tests should pin down that observations are unchanged. observe_plan must return the same values, block and current time for a requested set, and observe_all must match a run built through the old route. The panic on a generator position past the end must still fire. The scenario tests should keep passing once their wallet top-up moves into a generator, which shows that state changes now only happen inside the step.